When the app is killed in the middle of an atomic write, the temporary file it was writing stays behind next to the target. Different writers name these leftovers differently, and only some places try to clean them up. The cleanup works by matching names, so it can miss leftovers or remove another process's in-flight file. The next start of the program should reliably remove whatever a killed run left, before any request or write happens, so these files no longer pile up.

Right now writeFileAtomically calls a local makeTemporaryBeside. It builds ".<name>.tmp-XXXXXX" in the target's directory, opens it with mkostemp, and fchmods it to 0644. Other writers (the PNG writer, the audio recorder, the voice file converter) use a different pattern, path + ".XXXXXX" through mkstemp. The user defaults store and the tracker utility each sweep leftovers with their own prefix or name test. Nothing in those names tells the sweep which process made the file. A sweep that matches by name also misses the mkstemp-style files entirely. I want one creator and one sweeper, shared through a new foundation/LeftoverFiles.h, so that every temporary names its owning process and a later start can tell for certain what a dead run left.

In this file I drop TemporaryFile and makeTemporaryBeside and call createTemporaryFileBeside(path, &errorNumber) instead. It has to keep the two properties the old helper gave. The file sits in the target's directory so the rename stays on one file system, and it gets ordinary 0644 rather than mkstemp's private mode. Callers that pass a mode still set it afterwards. A failed create must still hand back the errno to return. The sweep needs to cover both the per-file case and whole folders. The test I rely on kills a run partway through a photo post and a reminders write. It then checks that the next start removes both leftovers before any request goes out.